On Windows, the converter command-line tool mishandles non-ASCII text. Export files whose paths contain characters outside the active ANSI code page cannot be opened. Notices printed to the console come out garbled. Both should work correctly for international users.

Right now main passes argv[first] straight to ledger::ConvertExport, and the notice text goes to stdout through Print. On Windows, argv arrives in the ANSI code page. That means a filename with characters the code page cannot represent is already lost before we try to open it. Separately, the console interprets our output bytes with its own code page rather than UTF-8, which is probably why notices look mangled.

I'll add a small Windows-specific helper header in the cli directory. It will hold an RAII object, created first thing in main, that switches the console output code page for the life of the process and restores it on exit. It will also hold a function that turns argv[first] into the correct path, probably by recovering the wide command line on Windows. On other platforms both should reduce to no-ops, so main stays platform-neutral, which beats sprinkling #ifdefs through main. The "--" handling stays as it is, because CommandLinePath just takes whichever index first points to. I still need to check that ConvertExport accepts whatever type CommandLinePath returns. A test should convert a file with a non-ASCII name, including one reached via "--", and check the printed notice bytes.